Loading a mesh file with a very large number of frames is far slower than it should be. Each frame table is read straight from the stream at a cost of several separate stream calls, and the in-memory frame list grows in fixed small steps, so a file with a million frame tables copies that list thousands of times while it loads. Opening the voxel tables through the mesh interface has the same per-table cost. Loading should scale with file size, while keeping today's rules on how the table list may end and on rejecting malformed tables.

Today `DefMeshFile::loadTables` reads the 64-bit table offset, checks it against `fileSize_`, seeks there, and then loops. Each pass reads a 32-bit count, asks `znmeshBytesLeft` for the bytes remaining, which is a size query plus a position query, and rejects a count whose entries cannot fit or that exceeds `INT32_MAX`. It then allocates a fresh entry array with nothrow new, reads the entries, appends a new table to `frames_`, and builds one `DefMeshFileVoxel` per entry. A failed count read ends the list, and the result is 1 only if a table has already been loaded. A zero count returns 1. `MeshInterface::openVoxelTables` repeats almost the same loop against its own table set.

There are two costs. The first is per table: every table means an unbuffered count read, two stream queries and an entries read, plus an allocation. With many small tables, these calls dominate. The second is `frames_`, constructed with 100. That grows the list by a hundred slots at a time, so a million appends mean about ten thousand full copies. Constructing it with 0 makes it grow by doubling instead. I'll leave a comment at the constructor saying why, so nobody restores the step.

For the reading side, I want one routine in the format code that both callers use, instead of tuning each loop separately. It takes the stream, the offset and the size (asked once by the caller). It wraps the stream in a `PBufferedStream` of 64 KB and keeps track of its position arithmetically from the offset: plus 4 per count, plus `n * kTableEntrySize` per table. That removes the size and position queries. It reuses one entry vector, and it hands each table to a callback that can refuse it. `znmeshBytesLeft` then has no use here, and I still need to check whether anything else calls it before dropping it.

The callers treat the end of the list differently, so the routine reports how it ended rather than just succeeding or failing: a zero count, a count that could not be read, or failure. `loadTables` maps these to its old result: a zero count gives 1, and running out of file gives 1 only if `frames_.count` is above zero. `openVoxelTables` accepts anything but failure, as before. The bounds check must stay ahead of any allocation, so that a huge count in a short file is rejected without trying to resize to it.

Exceptions matter too. The entry buffer is now a vector, so the hand-written cleanup around `entries` goes away. In `loadTables` a new table is appended before it is resized, so it is owned by `frames_` if a later allocation throws; it is deleted only if the append itself throws. In `openVoxelTables` the callback adds a further table only once the last one has entries, and the whole read goes inside a try. The routine leaves the stream position anywhere. `openVoxelTables` seeks back to `tableOffset` afterwards anyway. For `DefMeshFile`, I need to confirm that later voxel reads seek by their own offsets.

Tests should cover these cases:
- a file with many frames loads the same table count and entries through both paths
- a list ending in a zero count, and one ending at end of file, with and without a prior table
- a count whose entries overrun the file fails
- a truncated entry block fails
- a single table larger than the 64 KB buffer reads correctly, block by block